When another dBASE tool rewrites a memo body in place, a worker that keeps the board table open goes on serving the old body. The worker should notice such changes to the memo file, as it already does for the table file, so that views show what is actually on disk.

Right now `stillNamedBy` fills `FileLook` with only the table file's size and modification time. `forgetKeptRecords` drops the kept state and the table's records. That worked while memo reads went straight to the file. Now `MemoFile` keeps the last few reads (up to 64 KiB each) in memory, so a body edited in place by another tool stays stale even after the table looks unchanged. So I fill the memo fields of the look from a stat of `impl_->memo->path()`, but only when a memo is open and the stat succeeds. Otherwise they stay zero, so a table with no memo compares equal to itself. `forgetKeptRecords` also calls `memo->forgetKept()`.

I am reusing the existing look-and-forget path rather than adding a separate memo check. That way one comparison, now the defaulted `operator==`, covers both files. The caller has to stop treating the look as settled while either file's time is within a clock tick, not just the table's. The test should rewrite a body in place with the same length and check that the view matches a fresh CGI run.